The runtime and host headers cannot be used from a shared library. Their classes and free functions, such as Date, Currency and the VariantTo conversions, carry no export annotation. A separate binary linking the runtime as a DLL or shared object cannot reach these symbols. The public types need to be visible across the library boundary.

Today `Date` and `CivilDateTime` are plain declarations. That works while everything links statically. Once the runtime is built as a shared library, out-of-line members like `FromCivil`, `Now` and `Today` are not exported on Windows, or may be hidden under default-hidden visibility. Consumers then fail to link. The same applies to `Currency`, `RegionalSettings`, the document structs and the host service interfaces. I'm marking each public class or struct, and each free function, with the `NORV_EXPORT` macro from `export.h`. I'm not adding per-member attributes, because annotating the whole class covers its static members and its vtable in one place. Header-only constexpr members gain nothing from the annotation but take no harm from it.

Includes move to paths relative to each header, such as "date.h" or "../runtime/export.h". That way they resolve without depending on a project-root include directory. While touching these headers I'm also adding a comment on `Today()`.

The build files probably need to define the macro's export side when building the library. That needs a look. A test should link a separate executable against the shared runtime and call `Date::Today`, `VariantToText` and `RoundHalfEven`.